The same "read a whole file into memory" loop is copied in three places: the PAM reader, the PNG reader, and the tool's loader for pipes, FIFOs and devices. The copies differ slightly in how they handle allocation failure, read errors and early rejection of non-image input. I want one shared way to read a file whole, so the behaviour is consistent and fixes only need to be made once.

Today pam.cpp has a private read_all in its anonymous namespace. It fopens the path, freads 64 KiB chunks into the vector, turns bad_alloc into failure, checks ferror and closes the file. read_png repeats this with a File wrapper. The tool's read_once does the same but also checks the first 8 bytes as they arrive. It gives up at once if they look like neither PNG nor a 'P1'..'P7' header, so a huge non-image stream is not buffered. That last check is the only real difference between the copies. I plan to move the loop into a shared io/file_bytes header with read_file_bytes(path, bytes) and an optional predicate on the head bytes. read_pam then calls it directly, and the tool passes its own image_file_start check instead of hard-coding it in the reader.

image_file_start now guards head[0] and head[1] with size >= 2. When the shared helper calls it, and with how many bytes, still needs a look, especially for streams shorter than 8 bytes. Any other users of read_all also need a look. Tests should cover these cases:
- a readable file round-trips byte for byte;
- a missing path fails;
- a stream whose head is rejected fails early;
- read_pam still decodes files as before.